A run whose output files cannot be replaced, for example because a directory sits at one of their names, only fails at the final rename, after the dialogue and the computation are done. It should stop before the first question and report the file, so no time is wasted.

Today run_tables enters the directory, takes the lock and goes straight into the questions. The temp1 and temp2 files are staged and renamed at the end of stage 1, and the result file is renamed at the end of stage 2. Whatever makes a rename impossible, such as a directory standing at the target, surfaces only there. I want the same refusal found up front, so right after lock_directory I check temp2_name, temp1_name and result_file_name in turn with check_replaceable. It asks replace_refusal and reports through file_error as "cannot create", using the same staged_error_text wording as open_staged, so the message looks like a real refusal.

I prefer this to opening the staged files early, which would probably leave temporaries behind for the whole dialogue. The check is only a snapshot: another process can still change a target later, and that case stays with the commits themselves. The headers declaring the three name constants need including here. A test should put a directory at one of these names and expect the run to stop before any question is asked, naming that file.